Error messages from the sprite viewer's core are assembled as finished Chinese strings at the point where they are thrown, with numbers spliced in. The error box therefore cannot offer them for translation, and the Chinese text is scattered across the code. The wanted outcome is that each core error carries a fixed message with placeholders and its values separately. The UI can then translate the text first and fill in the numbers afterwards.

Right now `RowError` builds "第…行遇到错误数据啦！" by concatenating `std::to_string(row)`. In `PrepareFrame` the `fail` lambda takes a `const char*` fragment and glues the frame index, width and height around it for the bad-size and too-large cases. Once that happens, the constant text and its arguments can no longer be separated. A translator would see a different string for every row number, so nothing could be looked up. I'm switching these throws to `KrombyError` built from a `kmsg::Msg` code plus raw arguments. `fail` becomes a lambda that takes a `kmsg::Msg` and passes `frameIndex`, `w` and `h` on. The checks themselves stay the same: `h < 0 || (w < 0 && h > 0)` and `pixels > pixelBudget`.

The table's templates probably need to keep their argument order as frame, width, height so the existing wording reads the same. Every other throw site in the core moves the same way, in the parser, the exporter, the palette library and `DyeRange`. A guard test should check that the error box asks the translation for the template with `%1` still in place and substitutes 7 only afterwards. It should also check that an argument which itself contains `%1` is left untouched.